The settings code refers to menu items by bare numbers: the check-item settings, the radio groups for layout, group display, button and background themes and background style, and the font-colour items. Nothing ties 57 to "Maze2" or 22 to "invert group bars" except memory, and a few ids sit in a small private list in the settings header while the rest stay unnamed. A wrong number gives a wrong checkmark or a toggle of the wrong option. Every menu id here should be named from one shared definition so the menus and settings agree. Behaviour must not change.

Today `settings_table` gives each check setting its menu id as a literal: 29 for keypad walking, 32 for URL hotlinking, 69 and 70 for the automap, and so on. The radio arrays pair stored values with literal ids, such as button_theme_items mapping 1 to 51 and 2 to 45. `font_colors_menu_item` returns 61 through 64. Only five ids have names, in an enum in the settings header: system audio, automap display and docked, and a map-size range from 71 to 75. The command switch in the main-window settings handler uses the same kind of literals, 35, 60, 61 and onward.

The real issue is that the ids are not in order with anything readable. Button themes run 51, 45, 46, 47, 48, 49, 50, 52, 53 because blue is first in the group, being the fallback for values outside it. Background style starts at 57 and ends 59, 58. A review cannot check these against the menu's labels, and an edit to the menu layout would quietly leave the table pointing at the wrong entries.

I mean to include a shared menu-items header from the settings header and use its constants everywhere: `menu_id_button_blue`, `menu_id_style_maze2`, `menu_id_font_colors_bright`, `menu_id_tabbed_channel_window` and the rest. One idea is to keep the private enum and grow it. I prefer not to, because that enum would copy ids that the menu construction must also know, and two lists can drift apart. So I drop the private enum, and `menu_id_system_audio`, `menu_id_automap_display` and `menu_id_automap_docked` come from the shared header as well. The command switch moves to the same names, for example `menu_id_default_preferences`, `menu_id_big_map` and `menu_id_decrease_map_size`. I still need to check whether anything used `menu_id_map_size_first` or `menu_id_map_size_last`, and either give them the shared header's equivalent or rewrite those callers.

Each name must equal the number it replaces, or checkmarks and dispatch shift by one. The risky spots are the non-consecutive groups. I must keep purple as 52 and grey as 53 for buttons, and red as 36 through grey as 44 with blue as 42 for backgrounds. Group display has 19 as off, 20 as horizontal and 21 as vertical, with horizontal first because it is the fallback. In the font colours, bright is 64 and default is 61. I leave the order of entries inside each radio group alone, because the comment above the arrays says the first item is what values outside the group show. Only the ids get names. The check items also keep every other field, such as the menu flags and the sequence numbers like 2 for cmd_separator.

This is meant as a rename and nothing else, so the radio_count template, apply_setting and the table layout stay the same. The clang-format guard around the table stays, since the lines grow longer.

A test should check that each named id equals its old number, or better, that each settings entry's id leads to a menu item whose label matches the setting. It should also run the radio paths: an out-of-group value should still check the first item of its group, and each font-colours setting should still check the right item. Dispatching ids through `run_settings_menu_command` should still call the same actions.